Single-point evaluation in LegendreBasis has two nearly identical paths, one for the value and one for the derivative. Each repeats the element lookup, the dof check and the loop over Legendre degrees. The only differences are whether the recurrence's value or derivative is used and the final scaling by twice over the element width. Keeping both copies in step is error-prone. I want one shared implementation for the two cases, with evaluate and evaluate_derivative behaving exactly as they do now.

At present, evaluate calls locate(t), then check_dofs on the located element, then value_at. evaluate_derivative does the same steps but ends in derivative_at. The two private helpers have nearly the same body. Each starts from -0.0, walks for_each_degree over position.xi up to degree_, and adds each term to the sum. They differ only in two places: value_at multiplies dofs(row, k) by p.value() while derivative_at uses p.derivative(), and derivative_at returns (sum + sum) / element_width() instead of sum. The class already has a Quantity enum, which evaluate_batch takes as a runtime argument, so it is the natural thing to select on here as well.

I will make the quantity a template parameter rather than a runtime argument. The choice between value and derivative is then fixed at compile time, the branch inside the hot loop folds away, and no extra work lands on the per-point path. There will be one point_value<Quantity> that picks p.derivative() or p.value() and applies the scaling only for the derivative. There will also be one evaluate_point<Quantity> that does locate, check_dofs and the call to point_value. The public evaluate and evaluate_derivative shrink to one-line forwards. Both templates are defined and instantiated only in this source file, so declaring them in the class is enough. The header has to swap the old value_at and derivative_at declarations for these.

The arithmetic must stay bit-for-bit the same. That means keeping the -0.0 start, the same summation order, and (sum + sum) rather than 2.0 * sum. Some batch code may still call value_at or derivative_at, so that needs a look before they go away. Tests should compare evaluate and evaluate_derivative against known polynomials on several elements. They should include points at element boundaries, and check that a mismatched dofs matrix still throws from check_dofs.